Importing a folder of downloaded archives can fill the disk. One small archive can claim to unpack to something a thousand times larger and gets written out anyway. A run of ordinary files keeps copying until the disk has no room left for the user or the system. The import should refuse entries that expand absurdly before writing anything. It should stop with a clear "no space" message while the disk still keeps a reserve free. A dropped file should import only itself, not every other archive waiting in the download folder.

Right now `importOne` checks only the file's name before it opens the `.part` file and starts copying. The copy loop gives up only when the running total passes `limits_.importFile`. `importArchive` refuses an entry only when there are too many entries, the size is undeclared, or the declared size is above `importFile`. Nothing compares an entry's compressed size to its declared size. Nothing asks how much room the disk has. So a tiny deflated entry full of zeros passes every check as long as it stays under the per-file limit. A folder of many such files can run the disk to empty. The only thing that stops it is the write failing, and that counts as Damaged with no word to the user about why.

I want two separate guards. The first is a ratio check in `importArchive`, using the entry's zip stat. An entry whose declared size is more than a thousand times its compressed size is refused, counted as Damaged, and nothing of it is written. IPAs compress only a few times, so the bound does not touch real files. The second is a check of free space before each file. `importOne` takes the declared size, asks `fs::space` about `libDir`, and stops the whole import if the file would leave less than `limits_.keepFree` free. That needs a `keepFree` field in `TransferLimits` and a step result that tells the callers to stop rather than move on, so `importOne` and `importArchive` return a `Step` with `next` and `noSpace`. When the free space cannot be read, I leave the decision to the write itself rather than refuse everything. The copy loop also stops once it passes the declared size, so an entry cannot understate its size to get past the reserve check. I prefer checking before each file to checking once at the start, because a long import can use up the reserve partway through.

I need to cover a few edge cases. A stored IPA of the same content is large but not compressed, so the ratio check must let it through. The test has to show that only the ratio refused the deflated one. When the import stops for space, the loose IPA and the archive entry must both stay out of the library, and the error text must be `librarymsg::kImportNoSpace`. The fuzz harness has to set `keepFree` to 0, or the build machine's disk fullness would change how far each run gets.

The existing full-disk test changes meaning. On a mounted tmpfs, `fs::space` reports the small size, so the import now stops before copying and returns the no-space error instead of counting a Damaged file. On the file-size-limit fallback, the space check cannot see the limit, so the write still fails and Damaged stays at 1. In both branches Added is 0 and the disk is empty.

For drops, `saveDropped` should import only the file just dropped. Today it probably imports the whole folder, but that still needs a look. The test writes a `waiting.zip` first, drops `Next`, and expects only "Next" in `Names` and no `Waiting` in the library. I am also adding cases for dropped names: a leading dot is dropped, and Windows device names like CON, nul, com1 and LPT9 get an underscore before their extension. The trailing space in "LPT9 .ipa" goes into that underscore too, while "Console.ipa" stays as it is. I suspect the present cleaning does not yet handle these.

To build the test case, `zerosIPA` makes a valid IPA whose 64 MiB executable is stored uncompressed. Wrapping it with `writeZip` deflates it, and the test asserts the archive really is more than a thousand times smaller. The no-space case uses a `Machine` built with `keepFree` at 1<<62, which no disk can meet.